Pressing the arm button (Command3) no longer finishes arming by the time the click returns, and the night-log tests still assume it does. Right after the click they check `timer_armed`, the button caption 「タイマー実行中」, `stop_under_way()`, or what the mount port received. These checks can now run before arming has settled, so the tests race. Every place in these tests that arms the window should wait until the attempt has settled before going on, so the tests stay deterministic whether arming succeeds or is refused.

In most of these night-log tests the pattern is the same. The test stops `Timer1` so it drives the ticks itself, clicks `Command3` with `QTest::mouseClick`, and at once asserts on the armed state. Depending on the test, it checks `w->controller().timer_armed`, compares the `Command3` caption, calls `tick(*w)` and expects `stop_under_way()`, or reads bytes from the pty. That only works if arming happens wholly inside the click handler. It probably no longer does, perhaps because opening or checking the port now finishes later. So each of these assertions can look at a window that is still mid-arming.

I want one shared test-support wait, called straight after each click, that returns once the arming attempt has settled. I don't want a `QTRY_VERIFY` on `timer_armed` at each site. Some callers expect arming to be refused: the port-cannot-be-opened test and the J2000 refusal test, for example. Waiting for a particular value would be wrong for those. A fixed `qWait` would be slow and still flaky. The same helper also fits the other suites (notify, held window, answers, night, object name, window, pointing, soak, the benchmark) that click or call `Command3_Click()` and then check the result, so I apply it there too.

The wait itself needs care. It must not advance the test clock or fire ticks. In `wholeNightInFastMotion` the clock is set right after arming. In `preStopCommandLeavesItsTrace`, the first tick is meant to be the one that starts the stop, and in `unwritableLogNeverStopsTheStop` the test ticks until `Label11` shows something. In `stalledStandardErrorHoldsUpNoStop`, it must not depend on standard error draining. The existing assertions after most clicks, such as `QVERIFY(w->controller().timer_armed)`, the caption check, and the first bytes read from the pty, are what pin down that arming has really completed when the wait returns.